Running quorvin with --json only prints "this action is not available yet" and exits with status 2. Users want it to print element data as JSON: one record for an atomic number or symbol, or every record when given "all". A clear one-line error should reject anything else, so scripts can use the element data directly.

Today main already parses the Json action, but its case only writes a "not available yet" message to stderr and returns 2. I want that case to hand off to a small PrintJson helper. The helper asks ElementsJson from data/elementjson.h for the chosen selection. If it gets nothing back, it prints one stderr line naming the accepted forms (an atomic number from 0 to 118, a symbol, or 'all') and returns 2. Otherwise it writes the JSON to stdout and returns 0. Keeping the serialisation in the data layer and leaving only exit codes and messages in main matches how PrintFormula is probably structured. I still need to check that ElementsJson really takes the selection string and returns an optional.

The test should drive the binary the same way the other tests do. For "Fe" it checks the exit code 0, a Name of "Iron", and a MagneticSusceptibility value of 1000000.0, which pins a numeric field and not only a string. For "all" it checks that the output is a JSON array of 119 records, covering 0 through 118. For an unknown symbol such as "Xx" it checks exit code 2 and exactly one line on stderr.